The engine has no title menu. A run has no title screen where the player can start a new game, load a save, open extras or options, or quit. Quitting from the menu must still go through the usual close question, as closing the window does.

Today `Engine::AddSceneModules` registers only what `CreateSceneModules` returns before handing the list to `vizido::AddSceneModules`. Nothing provides the title menu. The host interface can already close without asking when input is exhausted, through `CloseWhenNoInputCanCome`. It has no way for a scene to ask for a player-initiated close. I add the title menu module by pushing `MakeTitleMenuModule()` onto `m_modules` in the engine. I keep it out of the shared `CreateSceneModules` list for now, since it depends on the screens code, and that list probably feeds other hosts too.

For the "end" choice I give the engine a `RequestClose` override that calls `CloseQuery()` with its default answer and closes the window only on yes. So a player who cancels stays on the title. It does not use `CloseAnswer::AssumeYes`, which stays reserved for the headless path.

A test should pin down a few things. Choosing the end item raises the close question. A "no" answer keeps the menu running. A "yes" answer closes the window. When headless input runs out, the loop still closes without asking.